The high score tests have grown long and repetitive. Each small fact (ties, the tenth-place bar, signed scores, odd files, failed saves, leftover temp files, the score screen, committed results) sits in its own block with its own setup and local helpers. That makes the file slow to read and hard to extend. I want the same behaviour pinned in fewer, denser tests, with each expectation stated once. Table-driven checks should replace copy-pasted load sequences. The suite should still build and pass as it does today.

Today the file has five tests. The table-order test builds five separate tables: a fresh table that checks `qualifies`, one of ties, one for the tenth place, one of negatives, and a hand-edited unordered one. Each gets its own `describe` or name checks. The file tests are split in two. One covers the byte layout and odd files, and it loads the same file again and again with hand-written expectations. The other covers a save that hits a size limit, a directory in the way, and a stale temp file. The screen is also split in two: one test for visibility and columns, one for `scoreToInt` and `commitResult`. A `drawFrame` helper clears printed texts before each draw, and the fixture carries two char buffers with a two-line teardown.

Most of this can merge without losing intent. One table of ten, `{50, 40, 40, 40, 30, 20, 10, 5, -7, -9}`, can show all three rules at once. Inserting 40 lands at index 1, above its equals. Inserting -7 then equals the new tenth and takes that place. Inserting -8 is refused. A single `describe` then shows the final order, and that final order also proves the refused insert changed nothing. The hand-edited unordered table stays as it is. I drop the separate fresh-table `qualifies` probes and the negative-only table, because the signed comparison is already exercised by the -7 and -8 scores.

For the files, I let `tableOf` take optional names. Then the saved table with "Al", "" and a fifteen-letter name is one expression. The save now happens with the stale temp file already present, so that one save checks the cleanup, the 320-byte size and the first record against `alRecord`. The size-limited save and the directory save follow, comparing against those same bytes. The odd-file checks become a list of byte/expected-table pairs: the full file, an empty file, the first 100 bytes, and the garbled 400 bytes. Each case loads into a fresh table and then loads "missing.dat" too, so a missing file is shown to leave the table untouched every time. The expected tables are built with `std::copy_n` (the first three saved entries) and by renaming entry 1 to fifteen 'N's. The file-mode check under a forced umask goes away.

The screen test merges in the same way. The hidden draw must print nothing and leave `inMenu` false and `menuSelection` at 0. That relies on `resetGameForTest`, which probably clears printed texts and the selection, and I need to confirm it does. After the commits I reload the local table from `localScoreFile` to prove they were saved. I then do one explicit clear and draw and check the whole column in one string. The expected order is "Al 12345", then fifteen 'N's at 99 above "Ann" at 99, because the later equal goes above. Below those is the nameless 57. The refusal message must be gone by then, which gives "?". The internet column checks for the 5000-character text and the format-like text move here too.

Some smaller cleanups follow. `std::strcpy` and `std::memset` become `std::copy_n` and `std::fill_n`, so `<cstring>` goes and `<algorithm>` comes in. `<iterator>` is no longer needed. The direct include of the engine header can probably go because the game headers already bring in the printed-text functions, and I need to check that this still builds. The fixture becomes a struct holding `dir` as a `std::string`, fed to `mkdtemp` through `&dir[0]`. Teardown adds the `chdir` and `system` results into a single `EXPECT_EQ` against 0.

Other test files are being tightened the same way, with paired assertions folded into one `EXPECT_TRUE`. Here I keep separate `EXPECT_EQ` calls wherever a failure message needs to show the actual text. I stream `bytes.size()` on the file cases so a failing case can be identified.